The harness source no longer matches the project's formatting rules. The wide-string conversion call wraps differently from how the formatter lays it out, and the message-map entries sit flush left. The file should read the way the formatter produces it, so formatting checks pass and future edits produce only real changes.

In Wide, the MultiByteToWideChar call is split across two lines, with its arguments aligned under the opening parenthesis. The formatter puts the whole call on one continuation line after the assignment instead. The ON_WM_CREATE, ON_WM_PAINT and ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP start at column zero. The formatter indents them as body lines. Neither layout changes behaviour. The conversion still sizes the buffer from utf8.size() plus one and trims the terminator from the returned length, and the map still routes the same three messages to the same handlers.

I would rather reformat the file with the shared configuration than hand-edit it to some other style, so that it matches everything else the formatter touches. The other sources being reformatted with it probably need the same pass. No test pins down whitespace. The check is that the harness builds and that the formatter, run again, leaves the file unchanged.